Copying a file into the library waits for the "Please wait" overlay to finish fading in before the copy starts. For a small file, that fade delay is most of the wait. The copy should begin immediately, with the overlay still shown and a quit or the owner's going still stopping it cleanly.

Today CopyBehindOverlay holds a default WorkBehindOverlay. Its start shows the loading view, sets waitingForOverlay_, and schedules the job through ns::Scheduler::performAfterDelay for ORVALoadingView::fadeSeconds. Every copy therefore pays the fade time first. Waiting made sense for jobs that had to let the overlay draw before the main thread got busy. A file copy, though, runs on a worker, so the overlay draws anyway, and a small file is probably copied before the fade would have ended. I'd rather not make every WorkBehindOverlay user skip the wait. Instead I'll give WorkBehindOverlay a start mode, set in its constructor and defaulting to the current behaviour. CopyBehindOverlay then picks "at once" for its member, and the class comment gets a note about it.

In the at-once path, start still shows the overlay, but it hands the job straight to job_.start and sets no pending call and no waiting flag. The stop-on-quit and stop-on-owner-going paths should still work, since they act on job_. The new test should check several things: the job begins with no scheduled time passing, isRunning is true, and the job runs off the main thread. It should also check that finished runs once the job ends and that the job is not stopped.